Segment output misbehaves whenever a piece list contains Raw or Markup pieces. The loop computes a string view into the arena from every piece's offsets, but for those pieces the offsets refer to their own source buffer, not the arena. That view can point past the arena's contents even though it is never used for those kinds. Text and CData output should keep working, and source-backed pieces should never be treated as arena ranges.

Right now the loop over `m_st.pieceLists[pieces]` builds a `std::string_view` from `m_st.arena.data() + p.begin` with length `p.end - p.begin` before it switches on `p.kind`. Raw and Markup pieces carry `p.src` and offsets into that source, so for them this view is an arena range that means nothing. It can run past the arena's end, and code that checks bounds may flag it even though only `m_sink.raw(p.src, p.begin, p.end)` uses the offsets.

I'll drop the up-front view and build the arena string only in the Text and CData cases, through `m_st.str(Str{p.begin, p.end - p.begin})`. That keeps arena access going through the same accessor as other arena reads, so no branch makes its own pointer arithmetic. I still need to check that `str` handles a zero-length Str and that `Str`'s fields are begin-and-length. A test should mix Raw pieces whose offsets are beyond the arena size with Text and CData pieces, then check that the output matches.